The cash and bank book misses voucher lines whose account name is another spelling of a head, for example a different letter case or a variant of the statement name. Those lines drop out of both the opening balance and the day's movements. This happens when one head is opened alone and when the combined cash-and-bank view is used, so the book disagrees with the ledger and with the head's real balance. Lines under any stored spelling of a head should count as that head's lines everywhere in this report, and they should be listed under the head's own name.

Today every query in this report matches lines by exact name. For a single head, `singleHeadOpening` sums earlier lines with `d.account_name = :account`. `singleHeadMovementStatement` uses the same test and prints `d.account_name` as the particulars. For the combined book, `combinedHistoryStatement` and `combinedMovementStatement` build their cash-or-bank test from `CashBankLedgers::sqlCondition` over the head table. They also pick the counterpart with `counterpartLedgerSql`, and neither function knows about spellings. A line saved under a variant name therefore sits outside the book. Other readers of a head's lines are being taught the same thing: the ledger's opening balance and line reader, and the voucher movement sum. This report has to agree with them.

The stored names a head's lines carry are available from `HeadLines::Spellings::load(db).namesOf(name)`. I read them once in `modeOf` and keep them on `Mode`, so the opening and the movements use the same set without a second read. The combined book does not need one head's names. It needs the names it judges by their heads, so in that mode I load `CashBankLedgers::SpeltNames` instead. Only the list the mode actually uses gets loaded.

For the single head, I replace the equality with `HeadLines::oneOfNames` over `d.account_name` with the `:account` prefix and the count of names. I bind each value from `HeadLines::nameBindings`, which is how the other readers build the same test. `singleHeadMovementStatement` then takes the count, because the statement text depends on it. I am not writing a string-list IN clause by hand, because the shared helpers keep the placeholder naming consistent across readers. The particulars column changes to select `:account` instead of `d.account_name`, so a row stored under a variant is still listed under the head. This relies on `:account` still being bound to the head's own name, probably the first of `names`, and I need to confirm that against `nameBindings`. I also need to check what `oneOfNames` produces if `names` ever comes back empty, for example for a name that only exists after trimming.

For the combined book, the `SpeltNames` value goes into the `sqlCondition` and `counterpartLedgerSql` calls. That way a variant line counts as cash or bank, and it is not mistaken for the counterpart. The statements now carry their own placeholders, so each place that prepares them must also bind `spelt.bindings()`. In `combinedOpening` that is the history query. In `loadMovements` I merge those bindings with the `:feeLedger` value into one `Bindings` list, so both modes bind through a single loop. The signatures of `combinedOpening`, `combinedHistoryStatement` and `combinedMovementStatement` all gain the spelt parameter. Any other callers, and the header declaring them, need the same update.

The opening-heads read, the sum of openings from `combinedHeadsStatement`, is left alone because it reads the heads table and not voucher lines. The fromDate and toDate bindings are unchanged, and so is the ordering by report date.

A test should store a cash head plus voucher lines under a differently cased or statement-name spelling of it, some before the range and some inside it. For the single head, it should show that the opening includes the earlier variant lines and that the range lines appear with the head's own name as particulars. For the combined book, the same lines should count in the opening and the movements, and the counterpart column should name the other ledger, not the variant spelling. A case with no variants should give the same figures as before.